A save writes several files (area places, world gateways, save slots), and each one lands on its own. If the game is killed partway through, the files on disk can disagree with each other. A save should land whole or not at all, and startup should repair whatever an interrupted save left behind.

At startup, game_main calls ofstream_atomic::remove_stale_parts(user_folder) right after die_init. That only deletes ".part" files in the user folder itself. Each atomic writer renames its own file into place, so one file is safe from a kill. A set of files is not: some may already be renamed while others are not. Now that writers can join a shared save and hand their finished parts to it, one startup step is not enough. A kill can come before the save records that it is complete, and then the parts should be thrown away. Or it can come after that record, and then the remaining parts should be put in place.

So I replace the bare cleanup at startup with a single call, recover_interrupted_saves(user_folder). It decides between finishing the save and discarding it, and only then clears the leftovers. It is declared in a new shell/save_recovery.h, and main no longer needs ofstream_atomic.h. The world and area loaders also settle any open save and clean their own folders before they load, so the startup call only has to handle the user folder. A test should kill a save at each of the two points and check that every file ends up all old or all new.